The monitoring and system details windows do not reliably follow the main window's current file. They pick up only what the main window passes when the window is first shown, and they do not track later opens, closes or failed loads. Each finished load or close should publish the whole current document once, and every open side window should follow it. Side windows need this so they never show stale data.

Today ShowMonitoring creates frmMonitoring on first use and hands it only statusText() through ShowFile. Nothing tells it when the next file is opened or closed. The details window probably has the same weakness. The main form also still uses VB-style handler names like Form_Load, Form_Resize and MainBar_ButtonClick. I want to rename these to LoadForm, LayOutControls and ButtonClick while I'm reworking this code. Callers elsewhere then have to follow the rename, including this test file's calls through MainBar[0]->Buttons().Item("FILE_OPEN") and "FILE_EXPORT". So here I only update those two calls to ButtonClick. The tests' behaviour stays the same.

For the main fix, I'll have frmMain hold a Document and emit DocumentChanged once per finished load or close. Windows connect to that signal when they are created, for example FollowDocument on frmMonitoring. I prefer this to having the main window push updates into each window by hand, because a new side window only has to subscribe.

Edge cases:
- A broken file still publishes, and the result is a closed, Unknown-kind document.
- A document that was already published must keep its rows when the next load writes new ones.

A test should check, for each open, that exactly one publication happens. It should also check that the document's summary, rows, cells, values, warnings, details count and status text match what the window shows.